The mini-game loader reaches through the global Application singleton to find the flash player, so it only works when a full application exists. It also takes a level pointer that it ignores. It should be given the player it loads into, so the loader can run without Application.

Today the MiniGameLoader constructor takes the names and an unused BaseLevel pointer. On its worker thread, run() reads each name's ".xml" description, pulls the FileName attribute, and then calls Application::instance()->player()->create_movie if both exist. That hidden dependency on the application singleton is the whole reason the file includes app/application.h. The surrounding code is moving the same way. BaseLevel now exposes engine() through its host, and the screens take a DrawableHost instead of calling Application.

I'll replace the level parameter with a flash::player* and keep it in a const member, m_engine. run() then uses m_engine directly and drops the application include. A null engine is allowed and means only the descriptions are read while names still reach m_ready. The header comment should say that. The class's forward declaration changes from BaseLevel to flash::player. Callers that construct the loader, probably level code, need a look so they pass their level's engine(). A test should check both cases. With a player, create_movie is called for each non-empty FileName. With null, no movie is made but every name is still reported as ready.